The property-list reader does not build against every libplist that is installed. Some releases, probably the newer ones found on macOS, declare plist_from_memory with a different parameter list. The code should compile and parse the same data against either form.

Today propertyListText calls plist_from_memory directly with three arguments: the data, its length as a uint32_t, and the out-pointer for the root. It ignores the return value and judges success only by whether root is still null. I believe newer libplist adds a fourth out-parameter for the detected format, so this three-argument call fails to compile there. A shipped-product test makes the same call and needs the same fix.

I don't want to branch on a library version macro I'm not sure exists in every release. Instead I'll pass the address of plist_from_memory to a small shared helper in its own header. The helper works out the overload from the pointer's type and supplies the extra argument when the function takes one. Behaviour stays the same: the empty and oversized checks, the null-root check, and the unique_ptr owner that frees with plist_free. The existing tests should pin down that the text lookup and the NSHighResolutionCapable read still work, built against both forms of the library.